Building a mesh now requires each caller to set output-format-specific options itself: dropping non-finite values for OBJ and glTF, and glTF-style vertex sharing. Every caller that forgets gets wrong geometry. Building a mesh for a given format should produce the correct mesh for that format by itself. This matters because test fixtures and tools build meshes too, not only main.

Right now main walks the jobs and, before calling Convert, sets job.mesh.dropNonFinite to true for every format except Mqo. It also sets job.mesh.gltfVertices for Glb, because OBJ and glTF cannot hold Inf or NaN, and glTF shares a vertex only where the texture coordinates agree too. Those settings follow directly from the format, yet they sit in MeshOptions. So every other caller has to repeat the same rule. The tool that passes {true, true, glb, glb} does exactly that, and a new fixture generator for the examples' OBJ, MTL and glb files would have to do it as well.

I'll pass the format into BuildMesh and let it work out those two behaviours itself. MeshOptions then keeps only the real user choices, removeHiddenFaces and shareVertices. Convert forwards job.format, and main drops its per-job setup. Every BuildMesh call site needs the new argument, and the options struct loses two fields. Tests should check that Mqo output still keeps non-finite values while OBJ/glb drop them, and that the generated example fixtures match byte-for-byte.